The updater's package check can be bypassed by an item that names an existing file or folder of the installation by its short 8.3 name. An example is "DOWN~QMH" for "DownModule". Windows resolves that name to the real entry, but the check compares long names only. So a file item can land where a folder is, or an item can reach a folder the other tests never saw, without being refused. Such a package should be refused for good, like any other package that names something wrongly. Nothing of the installation should change because of it, and it should not be fetched again until another package is offered.

Today CheckPackage walks each entry. It refuses duplicate disk keys. For every folder above the entry it refuses when InstallationShape says that folder is a file. For a file entry it refuses when the path is a folder. InstallationShape::List fills folders_ and files_ from FindFirstFileExW with FindExInfoBasic. That level leaves cAlternateFileName empty, so the shape only knows long names. A zip item named "DOWN~QMH" therefore looks like a new file to the check. When it is unpacked, Windows resolves it to the DownModule folder, and the folder/file test never catches it. Any path that goes through a short-named folder has the same gap.

I want the shape to also record short names. Switching List to FindExInfoStandard fills cAlternateFileName. For each entry I keep a LooseKey of prefix plus the short name in a new shortNames_ set. I record it only when it differs from the long key: a name that already fits 8.3 has no separate alternate, or its alternate equals it loosely, and storing that would refuse ordinary names. IsShortName then mirrors IsFile. It lists the containing folder on demand and looks the key up.

In CheckPackage I refuse when any folder above the entry is a short name. I also refuse when the entry itself is one, for both folder and file entries, before the folder test. I considered mapping short names back to long names and carrying on with the normal checks. Refusing is simpler, and no real package has a reason to use 8.3 aliases. If the containing folder isn't there, ListFolderOf returns false and nothing is refused, which is right because no alias can exist. Volumes with 8.3 generation turned off just give no alternates. The header comment and the IsShortName declaration need updating to describe this rule.

The process test should install a long-named folder such as DownModule/Pellarine_u.exe and get its real short name with GetShortPathNameW. It should assert the name contains '~' so the test really exercises an alias. Then it offers a package whose file item uses that short name, and expects the package to be refused once, the installation left untouched, and no refetch until a new version is offered.